Only about ten stars brighter than magnitude 0.5 render at full brightness. First-magnitude stars stop short, near 220, so familiar bright stars look slightly dimmed next to the handful above them. All stars of first magnitude or brighter should reach full brightness, while fainter stars still fall off smoothly and the faintest stay visible.

The level is 255 · 10^(-0.4 · BRIGHTNESS_GAMMA · (mag − SATURATION_MAG)), capped at 255. With SATURATION_MAG at 0.5 and gamma 0.28, a magnitude-1.0 star lands near 220 rather than at the cap. The fix is to move the saturation point to 1.0. I could instead change BRIGHTNESS_GAMMA, but that would change how steeply everything fainter drops off. Shifting only the saturation point keeps the same slope and raises every unsaturated star by the same factor. Under the new setting, second magnitude comes out near 200 and 6.0 near 70, so the faint end gets brighter rather than being squeezed. The gamma comment still quotes a floor of 60, so it needs a look. The header comment needs rewriting to the 15 first-magnitude stars and the new levels.

The brightness test in the catalogue builder has to follow. It should require the first-magnitude row, index 5, to saturate at 255, and check strict decrease only from row 6 onward, since rows up to 5 are now all capped. The magnitude-6.0 lower bound of 40 still holds.